Books written on Windows in the legacy code pages 932, 936, 949, 950 or 1252 sometimes have to be decoded through the C library's iconv. Today the only code page names available are the toolkit's, such as "Shift_JIS", and those point iconv at the ISO relatives rather than the Windows code pages. Characters found only in the Windows variants then fail or come out wrong. There should be a way to get the name iconv knows for each supported code page. Unknown code pages should fall back to Windows-1252, as they already do for the toolkit names.

Right now CodePageName switches on the code page. It maps 932 to "Shift_JIS", 936 to "GBK", 949 to "windows-949" and 950 to "Big5", and everything else goes to "windows-1252". Those names suit the toolkit's converters. For iconv, though, "Shift_JIS" is not CP932 and the 949 name is not CP949, so a Windows-written book with their extra characters would be mis-decoded. The fix needs a second name for each code page: "CP932", "CP936", "CP949", "CP950" and "CP1252". A second switch alongside the first would let the two drift apart. Instead I'll keep one table of rows holding the code page, the toolkit name and the iconv name, plus a lookup that returns the matching row. The lookup falls back to the last row, 1252, so both names keep the same default. The table's ordering matters for that reason.

The header needs the new declaration, and I need <iterator> for std::size. Callers that hand names to iconv probably have to switch to the new function, and I still need to check where they are. Tests should pin each of the five code pages to both of its names. They should also check that an unknown code page gives "windows-1252" and "CP1252", so the existing toolkit mapping stays exactly as it is.